The compact (.marlc) conversion code carries its own copy of machinery that exists elsewhere. It has a private sink that builds each JSON object in the reused field table and writes it as it closes, which nearly duplicates the sink the one-pass exports use. It also has thin wrappers for reading and writing .marlc record lists, and a convenience overload that only picks the CPU. Each copy has to be kept in step by hand, and they can drift. I want one way to turn closed records into output, shared by every path, and the redundant wrappers gone. Output bytes must not change.

Today `json_to_compact` builds a `CompactSink<KeyHash>`. That sink owns an output `Buffer` sized `json.size() + 1`, a `StringArena` for decoded JSON strings, and a `BasicFieldTable`. On each `end_record` it finishes the table, writes it with `writers::write_marlc_record`, clears the table and resets the arena. The exports have a `RecordSink<Out, KeyHash>` that does the same table dance and hands the table to `Out::record`. The only difference is that its `close()` skips empty records. The file also keeps `parse_marl_compact` and `write_marl_compact`, which are one-line wrappers over a local `read_compact` template and `write_compact_records`. Alongside them sits a no-ISA overload of `write_marl_compact_from_json` that just passes `best_isa()`.

I plan to keep a single table sink parameterised on an output policy and on `KeyHash`, and to reduce the compact side to that policy. The policy is a small struct that holds the buffer and the arena; its `record(table)` writes the .marlc record and then resets the arena. I keep the arena outside the sink because the `JsonReader` needs a pointer to it before reading starts. I prefer this to moving the JSON-specific sink into the exports file, because the table logic, with finish, hand off and clear, then lives in one place.

The edge case is the empty JSON object. `CompactSink::end_record` writes a record even when the table is empty, but the exports' `close()` drops empty records. The shared sink therefore needs both entry points: `close()` skips empty records for the text scanners, and `end_record()` always writes, for the JSON reader. `RecordListSink` gets the same split. The reading wrapper goes away in favour of a generic `read_records(marl, text)` with `marl` false. Callers of `parse_marl_compact`, `write_marl_compact` and the one-argument `write_marl_compact_from_json` probably need updating, and the compact header's declarations and the include of `marl_reader.hpp` and `text.hpp` must go. I still need to check where those callers are.

Tests should pin down that .marlc from JSON is byte-identical under both the portable and AVX2 builds. They should cover an empty object producing a record, and duplicate keys where the last one wins. They should check that escaped strings still decode correctly across several objects, which exercises the arena reset, and that invalid JSON still yields no output.